When the server is full it picks the quietest connection to drop by comparing when each connection was last heard from. Those times are only kept to the millisecond, so connections heard within the same millisecond, as in a burst, probably look equally quiet and the wrong one can be dropped. The times should keep their true order on a monotonic clock.

Each RequestGuard holds a QElapsedTimer, m_heard. It starts it in the constructor and restarts it in replied() and in readable() whenever bytes arrive. heardAt() returns m_heard.msecsSinceReference(), so the comparison used to find the quietest connection works in whole milliseconds. In a storm of connections, many guards will probably report the same value, and the choice among them is then arbitrary rather than the one truly quiet longest. I want to keep the promise in the header comment that heardAt() is read without asking the clock. So I store the time as a plain qint64, m_heardAt, taken from std::chrono::steady_clock's raw count when the connection is heard. That count is monotonic and finer than a millisecond on usual platforms. Its unit does not matter, because the value is only compared with others.

A small heard() helper keeps the three places that record activity identical. The header drops the QElapsedTimer include, adds chrono, and rewords the comment so it no longer names QElapsedTimer. The member starts at 0, but the constructor sets it at once. A test should check that, of two connections heard close together, the one heard earlier is the one dropped.